Units cloned from a scan's prototype and then pointed at the scanned file currently rebuild their file texts even when the file name is unchanged. That work should be skipped, but each unit's file index key must still always match the file it holds now, however many times a file was assigned. The tree consistency check should fail when it does not.

Today `ImodelModule::ChangeFile` always recomputes `m_order.file`, `m_fileIndexKey` and `m_fileIndexKeyIsFile` from the new file's internal name. That is wasted work when a unit cloned from the scan's prototype gets a file with the name it already holds. I plan to return early when `m_order.file` already equals the name and the key is known, meaning either `m_fileIndexKeyIsFile` is set or `m_fileIndexKey` is not empty. A null file still clears all three fields. The risk of a shortcut like this is a stale key. If a unit goes from file A to file B, the early return must not fire. The order field must also not drift away from the key.

So `Broken` in the test support should check each unit directly. For every unit I take `GetModuleFile()`, compute `ImodelFileNameKey` on its internal name (or an empty string when there is no file), and compare it with `GetFileIndexKey()`. Any mismatch is reported as holding another file's key. This probably depends on `GetFileIndexKey` returning the file name itself when `m_fileIndexKeyIsFile` is set, which I should confirm. Tests should reassign files several times, including to the same name, a different name and null, and `Broken` should stay empty throughout.